The GDI render context never puts anything on screen. Present() flushes the back surface and stops, so a window-backed context renders frames that never reach its host window. The window should show each dirty rectangle of the frame and nothing else, clipped to the window. Pixels should appear composed over black, because the surface holds premultiplied ARGB and the window has no use for alpha. Offscreen contexts must still leave the window untouched. Without this, the GDI backend cannot show anything.

Today Present() flushes the current surface if there is one and returns early when the context is offscreen. For a window context it does nothing further, so the rendered pixels stay in the surface. I need to take the window's framebuffer from GetWindow()->LockFramebuffer() and copy the dirty region into it. Then I hand the window the list of rectangles it should present, in one PresentRects call. I could copy the whole surface every frame, but the context already tracks a dirty region. Copying and presenting only those rectangles keeps a small repaint cheap and leaves untouched window pixels alone.

There are several edge cases. The surface can be missing, the window can be null, and the locked framebuffer can come back with null pixels. In each case I return. A dirty rectangle can extend past the window or start at negative coordinates. I clamp to zero and to the smaller of the surface's and the framebuffer's width and height, doing the right and bottom sums in int64_t so a large width or height cannot overflow. Rectangles that become empty after clamping are skipped and not presented. The surface pixels are premultiplied, so masking off the alpha byte gives exactly the image composed over black. For example, half-transparent white becomes mid-grey. If nothing survives clipping, I skip PresentRects entirely. The header comment on Present() should state the new behaviour.

A test should use a virtual host window pre-filled with a sentinel value and add two dirty rectangles, one partly outside the window. It should check these points:
- pixels inside the rectangles carry the drawn colour;
- a half-transparent pixel reads as grey over black;
- pixels just outside each rectangle keep the sentinel;
- exactly two rectangles are presented;
- an offscreen context presents nothing and leaves the sentinel in place.